The thumbnailer starts a full Qt GUI application on every run, even though most thumbnails are just lines. That loads the platform plugin and font setup, needs a runtime folder in sandboxes, and is why every Qt message is currently thrown away. It also reads the input by its own route instead of choosing the reader by file name, as the program does everywhere else. Only start Qt when the drawing really needs it, and let Qt's messages reach standard error. Leave no files behind, and never write a thumbnail that shows nothing.

Today main reads the whole input with ReadWholeFile and parses it with ReadEntryBytes. It then always sets QT_QPA_PLATFORM to offscreen, clears the theme and style variables, installs a message handler that swallows everything, and constructs a QGuiApplication. After that it calls DrawThumbnail and saves the QImage through QSaveFile with picture.save as PNG. A null image counts as "nothing to draw". At the end it skips teardown with std::_Exit, because destroying the application would load the font configuration only to free it.

Most of that start-up is waste. The curves go to a QPainter on a QImage, which needs no application. The one part that does is the warning icon, since its engine hands out QPixmaps. The goniogram shows that icon only for records that are not type C, and only when DiagramOptions().ShowWarning is set. So I want a ThumbnailNeedsIcon predicate in the drawing code, and main creates the application only when it returns true. When it does, Qt wants a runtime folder. Rather than hide the complaint about a missing one, I create a private folder just before the application and remove it on every way out. Once Qt only runs when there is real work, its messages are worth seeing, so the silencing handler goes.

Because the application is held in a std::optional and built inside an if, argc and argv must outlive that block. QGuiApplication keeps a reference to argc, so both become static. Every exit after this point goes through std::_Exit, so stack cleanup never runs. A small fail lambda therefore prints the message, removes the runtime folder, flushes and exits with 1. The success path removes the folder the same way before std::_Exit(0).

For reading, I replace the byte route with UnreadEntry on the base name and LoadEntry on the folder part, split at the last slash. The format is then chosen by name, as every other reader in the program does. The edge cases are a bare name with no slash, where the folder is empty, and a missing file. LoadResult reports a missing file as its own kind with no text, so I print strerror(ENOENT) for it.

A null image is probably not a sound test of "nothing to draw". A record can yield a picture that has axes but no curve. So before any Qt work I add ThumbnailHasCurves, which draws the cell request into a RecordingCanvas and looks for the main or perpendicular curve colours. That keeps the promise to write nothing that shows nothing, and it costs no Qt start-up. Encoding moves to EncodePng, which returns an empty QByteArray on failure and must work without an application. Writing moves to WriteInPlace, which returns an error text and is taken from QSaveFile. I still need to confirm that it leaves no partial file when it fails. The icon image should be read explicitly as PNG, so that it does not probe every image format plugin, and the icon engine should paint that image directly.

Tests should pin down several things. ThumbnailNeedsIcon should be true for a non-type-C record and false for type C. ThumbnailHasCurves should be false for a record with no candela values. A missing input should report the ENOENT text and exit with 1. A failure at any step should leave no output and no runtime folder behind. A type-C thumbnail should also run and produce a valid PNG with no application constructed at all.